The header comments on TObjectInstance are plain // comments, so the documentation generator leaves the class, its constructor and Proc() out of the API reference. The class and its members should show up documented there, in line with the other framework headers.

Today TObjectInstance wraps MakeObjectInstance and FreeObjectInstance: the constructor takes a TWndMethod and may throw EOutOfResources, the destructor frees the procedure, copying is deleted, and Proc() hands back the WNDPROC. The explanations sit in ordinary // comments, which the documentation tool probably ignores, and Proc() has no comment at all. The formatting header is getting the same move to /// comments, so this header should follow that style.

I am only changing comments. The top comment becomes /// with an @class tag that names appbar::forms::TObjectInstance, because that comment sits before the namespace and would not attach to the class otherwise. The constructor's note about the exception becomes ///, and Proc() gets a short line saying it is the window procedure that calls the method. No code changes, so nothing needs a behavioural test. The only check is that the generated docs pick up the class and both members.